Each benchmark program in the project carries its own copy of the same plumbing. Each has a custom console reporter that collects medians or single runs and prints ours-to-reference ratios, a temporary home directory, and a silent message service. The copies have drifted. They differ in how they pick medians, whether they use child CPU time, how runs are named and how the summary table looks. The CSV import/export benchmark should report its ratios against its targets (2x import, 1.5x export) through the same shared reporting used by the other benchmarks. That keeps the output consistent and cheaper to maintain.

Right now the CSV benchmark defines a RatioReporter derived from benchmark::ConsoleReporter. In ReportRuns it keys times by run_name.function_name. It keeps median aggregates separately from single iterations, and it prefers the child_cpu counter over the adjusted CPU time when that counter is present. The counter matters here because the reference runs in child processes. Finalize then prints a fixed two-row table, Import and Export, with wall and CPU ratios and targets of 2.0 and 1.5. main does the Initialize, RunSpecifiedBenchmarks and Shutdown sequence by hand and always returns 0.

The explorer, grid and removal benchmarks each have their own variant of this reporter. Some of those variants ignore child CPU, some key by benchmark_name, one with the "/iterations:3" suffix, and one does the median lookup outside the reporter entirely. The duplication is the real problem. I'm moving the reporting into a shared header, benchsupport.h, exposing bench::runAndReport(argc, argv, title, rows). Each row names the work label, our benchmark, the reference benchmark and the target. This file's call then carries the title "CSV import and export" and the two rows {"Import", "Ours_Import", "Ref_Import", 2.0} and {"Export", "Ours_Export", "Ref_Export", 1.5}. The grid benchmark passes 0 as a target for scrolling, so the shared code probably has to treat 0 as "no target".

I'm keeping the existing naming convention of Ours_/Ref_ and letting the caller pass explicit names rather than deriving them from prefixes. The explorer benchmark already needs an odd pairing, Engine_OpenNode against Raw_OpenNode, and explicit names cover that without special cases. The shared reporter has to keep this file's behaviour on the points that matter most. It must prefer the child_cpu counter when present, otherwise the CPU ratio for the reference would be meaningless. It must use medians when repetitions produce them and fall back to single runs otherwise. It should also match on the function name, not the full benchmark_name. These benchmarks use Iterations(1), which puts an "/iterations:1" suffix into the full name. I still need to look at how runAndReport resolves names.

This file still calls QCoreApplication and sets BIKE_HOME itself before handing over, and that order stays. The <map> include goes away here. The removed reporter was also the only user of std::printf apart from whatever else the file does with <cstdio>, so I should check before dropping that include. The return value now comes from runAndReport. That's fine as long as it returns 0 on a normal run.

To check the result, I'll run the binary with and without --benchmark_repetitions. Both rows should appear with nonzero ours and reference values. The CPU column for Ref should reflect child time rather than the parent's near-zero time. The table should say whether medians or single runs were used, and a reference time of zero must not divide by zero.